The clock, doorbell, random source, settings, data-folder helpers and program options live under the UI core directory and the `ui` namespace, yet none of them is about drawing or windows. The solver tool, the game's audio chain and the Qt platform all reach into the UI layer just to get these basics. That makes the layering misleading and drags UI headers into code that has no business with them. These pieces should live in a general base layer that UI, app and tools can share, and every user, including the Qt platform, should refer to them there.

The Qt platform's implementation includes Clock, DataFolder, Doorbell and Random from ui/core. It holds members of type ui::Doorbell, ui::SystemClock, ui::Random and ui::Settings. It also calls ui::dataDirFromEnvironment and ui::dataDirTrusted when it picks the data folder. None of these depend on the UI. A doorbell rung from the sound device's thread, a seeded random source and an ini-backed settings store are plain infrastructure. Leaving them in ui forces anything that needs a clock or settings, such as the audio chain now moving into app, to link against the UI layer.

The move puts these headers under base/ and the types under the base namespace. In this file the job is mechanical. I switch the four includes to base/, qualify the members and the two data-folder calls with base::, and re-indent the Settings constructor's continuation line so it still lines up under the opening parenthesis. Dispatcher, TextRenderer, Services, FormWindow and QtDialogs stay in ui because they really are UI pieces, so those includes and the ui::Dispatcher member stay as they are. I am not adding a `using` alias in ui to keep the old names working. That would hide the layering and let new code keep reaching through ui. Member order has to stay exactly as it is: deviceBell comes before the clock that answers it, and the random source is still randomized in the constructor.

Every other user has to follow. Services now holds base::Clock&, base::Random& and base::Settings*, and HeadlessPlatform and the Qt tests take base::Doorbell. The two mains use base::ProgramOptions and app::GameAudio. The build files probably need a base library target as well, which I still have to check. No behaviour should change. The existing Qt tests on the device bell, both in the blocking pause and in the event loop, should pass unchanged apart from the type name, and the build should succeed with no ui/core path left for these headers.